Working out which pytest folders may hold what an import loads gets slow on large repositories. Every module file is walked again from the top of its path, once to place it and again to list the folders above it. So the cost grows with the number of modules times how deeply they lie, and a subfolder is recorded again for every module below it. I want this step to cost about one visit per folder or file. The folders matched to each import name must stay the same, so that implicit importers do not change.

Right now `pytest_path_importers` calls `tree.add_folder(path)` for every module path, which walks all of that path's components. It then loops over `path_to_node` again, calling `tree.folders_above(path)` for each module and `path_components(path)` for each module with a pytest folder above it. At each depth whose folder is in `folder_index`, it pushes the next component into `folders_holding`, with ".py" stripped when that component is the file itself. Modules that share a folder repeat the same walk, and a subfolder below a pytest folder is pushed once per module beneath it rather than once.

I will build the tree so each folder is added only once. A map from the folder's text to its tree entry does this: the first module in a folder pays for `add_folder` on the parent path, and each module then costs one `add_child` for its file name. `FolderTree` needs `add_child`, plus `parent` and `name` accessors, which means it must remember what each entry was added as. Since `add_child` keeps only a view of the name, the names must point into the paths held by `path_to_node`, which outlive the tree here. The folder map's keys are views into those same paths.

Once the tree holds each entry once, `folders_holding` can come from one pass over entries 1 up to `folder_count()`. An entry whose parent is in `folder_index` adds its name. If the entry is a module file, as `module_at` says, it counts only with a ".py" suffix, and that suffix is stripped first. This gives the same pairs as before, just without the repeats. The sort that follows still runs on each list, and whether it also removes duplicates needs a look. Two edge cases need checking. First, a path with no parent or no final component is now skipped, so I should see which module paths that might drop. Second, the pass visits every tree entry, so an entry added for a pytest folder itself may now count under its parent even with no module below it. That depends on how the folder loop adds them.

A test should use two sibling pytest folders, nested packages and several modules in one folder. It should check that each import name maps to the same folders as before, with each folder listed once, and that a non-".py" file directly below a folder is ignored.